The live profiling agent cannot take a heap dump. The front end can ask for one, but the session never handles the VM's heap-dump event, so no data comes back. Allocation recording can also not be switched on or off from the front end. Both are wanted so users can inspect the live heap and control the cost of allocation tracking on a running VM.

Today the session's init builds class, heap and CPU sessions, but nothing deals with heap dumps. notifyEvent handles object moves and JVM init among other events, but it has no case for JVMPI_EVENT_HEAP_DUMP, so a requested dump arrives and is dropped. I'll have init create a LiveHeapdump owned by the session, next to the other sub-sessions. I'll forward the heap-dump event to it, guarded against null the way the other handlers are. I'll expose it through getHeapdump so the command handler can run the request and answer with an empty reply when there is no dump object. Parsing the record layout (class, instance, object-array and primitive-array dumps at level 1 or 2) belongs in that class, not in the session.

For command 49 I'll add setAllocRecord. It returns early when there is no heap session or when the requested state already holds. When recording is turned on, it enables OBJECT_ALLOC and OBJECT_FREE through the profiling interface. When it is turned off, I leave the events enabled and only stop recording. That is simpler than disabling the events again, and it avoids losing frees of objects that were already counted. I still need to check that LiveHeapProfilingSession provides isRecording and setRecording. Tests with the scripted host should pin down several things: a requested dump with the model's classes and objects produces a reply, the --no-heap-dump case still answers without data, and toggling recording enables the events each time recording is turned on.